The About dialog class is still named TAboutBox. That T prefix is out of place among the other UI classes, like BibliographyWindow and FormWindow. Rename it to AboutBox so the naming is consistent and easier to read. The dialog's behaviour and what users see must not change.

Today Desktop::createWindows builds the about dialog with new TAboutBox(*this) when it reaches the "AboutBox" entry in its order list. Desktop::applyLanguage does a qobject_cast to TAboutBox* on about_ before it calls retranslate. The class is declared as a QDialog subclass with Q_OBJECT in the umbrix::ui namespace. Its constructor and retranslate are defined in a separate source file. The problem is only the name. The T prefix is unclear and does not match the neighbouring classes.

I am renaming the class itself, not adding a type alias. An alias would keep the old name alive and would not change the class name that Qt's meta-object system sees through Q_OBJECT. The header, the implementation and both places in Desktop have to change together. I still need to check for any other references, such as forward declarations or includes. setObjectName("AboutBox") already uses the new name and stays as it is. A test should check that the about window is still created and that switching the language still retitles it through retranslate.